The flashing benchmark reports the program's processor time per request with the virtual trackers' threads subtracted. It does not say how much of that time goes to the paced writer, the thread that writes every job's parts after the first. If the program's cost rises with more trackers or with busy processors, the output cannot tell whether the writer or the rest of the program is responsible. I want the benchmark to also print the paced writer's processor time per request for each run, next to the existing columns, and the header comment to describe the new figure.

Today `Flash` measures the program's processor time as the process's whole `getrusage` time since `cpu_before`, less `TrackerThreadsCpuUs()`. That function walks `/proc/self/task`, reads each thread's `comm`, keeps the names beginning with "sim-", and adds up their `schedstat` on-CPU time. The result goes into `run.trackers_us`, and `run.program_us` is what is left. The paced writer runs inside `program_us` and cannot be seen apart from it. That is the gap I want to close.

The writer thread is named "device-pacer". I can use the same `/proc` walk that already finds the trackers, with a different name prefix. Rather than copy the function, I make it take the prefix as an argument and rename it `ThreadsCpuUs`, since it no longer belongs to the trackers alone. It is then called once with "sim-" and once with "device-pacer". Another option is to have the writer measure its own time with a thread CPU clock and report it back. That would mean changing code outside the benchmark just to collect a number. The schedstat route already works here and needs only the thread's name.

One subtlety is that schedstat counts a thread's time over its whole life, not since `cpu_before`. For the trackers this is accepted already, presumably because their threads are per run. For the writer I am counting on it being one thread per session, so the total covers only this run. I record that assumption in the comment. This only holds if the pacer thread is still alive when I read `/proc/self/task` after `loop.exec()` and `frame.stop()`. If it has already exited, its time is lost and the column reads zero. I need to check when the session ends relative to this read.

The writer's time stays inside `program_us` and is not subtracted from it. The new `writer_us` field is documented as "of program_us", a part of that total rather than a separate cost. So I read it before computing `program_us` but leave the subtraction as it is, trackers only. Also, `comm` is cut to 15 characters by the kernel. "device-pacer" is 12, so a prefix match still works. If several threads shared the prefix, their times would be added together, which is the right answer anyway.

Reporting follows the existing pattern. The per-run second line gets one more `%14.1f` column showing `run.writer_us * per`, using the same per-request factor as the cpu and sim columns. The second header line gets a matching "writer us/req" label at the same width so the columns stay aligned. The file's top comment, which already describes the processor-time figure, gets a clause explaining the writer's share. Paths where no pacer thread exists should simply print 0.0, because an empty sum gives zero. I should check whether that happens for the single-part cases or for one of the fronts.

To verify it, I would run the benchmark and check three things. The writer column is nonzero for jobs with more than one part. It is never larger than the cpu us/req value on the same run. The sim us/req numbers are unchanged from before, since the generalized function should give the same trackers total for "sim-".